The startup refusal tests only check the wording for a fixed hb89 choice on the wrong GPU. fast120 and fast86 also have capability rules and their own refusal messages, but a wrong-GPU pick of either one goes untested. Cover them so the exact user-facing text cannot drift.

Right now the startup path and gpu_open each keep their own copy of the capability switch: check_fixed_kernel in startup, and check_capability inside the GPU context file. The two copies already disagree. At open, hb89 is refused with "this kernel is available only on SM89 / RTX 40 GPUs". For the command-line choice, the text is "this kernel requires an SM89 / RTX 40 GPU". The fast86 messages also differ between the two. I'm merging both into one check_capability that takes a RefusalWording (at_open or of_choice). Callers keep their current wording that way, and the rules live in one place. Without the parameter, one path would silently change its text.

Because the merge can easily swap wordings, the startup refusal table should pin the of_choice text for every guarded kernel, not only hb89. I'm adding fast120 ("fast120 requires an SM120 GPU") and fast86 ("fast86 requires SM86 (SM89 allowed for compatibility tests)") against the simulated devices. fast86 still accepts SM89, so the simulated GPU probably must not be SM86 or SM89. That needs a look.